An invoice that has been paid in full prints "Betrag dankend erhalten." instead of payment terms. Its e-invoice should match and state no payment terms either. Today it probably still carries terms, such as a cash discount and its period, when the order has one set. A buyer's system could then read a settled cash-desk sale as still open, with a discount on offer.

The e-invoice test runs a table of cases, each with an optional setup lambda and a paid share. "bezahlt" has no setup and a paid share of 1.0, so its order has no cash discount. Terms built from the discount would never appear for it, and no check looks for them. I give that case a setup that sets `app.order.cashDiscount = 20` and `cashDiscountPeriod = 8`, as at a cash desk where the order still carries default discount figures. Then, for any case with `paidPart == 1.0`, I assert that the document has no `//ram:SpecifiedTradePaymentTerms` node.

The generator has to decide this with the same test the printout uses, `PaidInFull`: a positive total that is fully paid. That way the printout and the XML cannot drift apart. Whether the e-invoice code already calls it needs a look. Credit notes have a negative total, so they never count as paid in full. "teilbezahlt" at 0.4 keeps its terms. The DuePayableAmount check still expects the total minus the paid amount. The shared run of the official kit must still accept the paid case without terms.